Message IDs in the defaults screen are bare numbers passed straight to ShowMessage: 245, 2105, 233, 289, 393, 1710 and 559. Nobody reading the code can tell which prompt a number shows without looking it up in the message catalogue. Other screens define their own local constants, sometimes under different names for the same message. The screen should refer to each message by a meaningful name from one shared place, so readers can tell what it shows and every screen uses the same name for the same message. The text the user sees must not change.

In the defaults screen every ShowMessage call for a validation failure passes a raw integer and MESSAGE_DEFAULT_CONTEXT. The missing tax code shows 245 and the missing terms code 2105. An unknown account shows 233, and an account whose Kind is not 'D' shows 289. A negative amount limit shows 393, and one over kMaxAmountLimit shows 1710. The interface lookup shows 559 when IsInterfacedToAccounting() returns 0. Nothing at the call site tells a reader which message each number is. The tax-interface editor keeps its own file-local kMsg constants for some of the same numbers, 233 and 289 among them. So the same message already carries two spellings, and drift between them is likely.

My plan is to pull these numbers from the shared bwps::msg names header and delete the per-file copies elsewhere. Adding another set of local constants here would only repeat the duplication the other editors already have. I include <bwps/message_names.h> and swap each literal for its named entry: kTaxMissing, kTermsMissing, kAccountMissing, kGeneralAccount, kCalculatorNegative, kTooLarge and kNotInterfaced. The control flow stays as it is. The quiet flag still gates s.Report() in both lookups, and also gates the tax not-found message, but not the terms one. Every branch keeps returning FX_STAY or FX_GO_ON as before, so the change is purely a rename.

The risky part is getting each name mapped to the right number. A few names read a little loosely for their use here. kGeneralAccount is raised for any account whose Kind is not 'D', while the tax editor raises it for Kind 'G'. kCalculatorNegative is raised for a negative limit. I have to confirm that each entry in the header equals the literal it replaces, or the user gets a different prompt. A test should check, entry by entry, that the used bwps::msg constants equal 245, 2105, 233, 289, 393, 1710 and 559, for example with static_asserts against the header. The other screens being converted at the same time need the same numeric check.